Settings are read very often while the program runs, and each read goes back to the settings file on disk. The store should be kept in memory for the program's life and read from there. It must still pick up any change made from outside at the next read: another copy of the program replacing the file, an editor rewriting it in place, the file being deleted, or its folder being removed and created again. Writes made afterwards must still land in the file and leave it readable by the owner only (mode 0600).

As I understand it, every read looks the settings file up (probably a stat and a compare of its stamp). I want one long-lived QSettings served from memory, with an inotify watch on the file's folder telling me when anyone has touched the file. Only then do I stamp the file again and sync when presence or stamp changed. I watch the folder, not the file, because a replace by rename swaps the inode, and a watch on the file would then go quiet. If the folder itself is deleted or moved, the watch is dropped and set up again on the next read; if events overflow, the watch stays and the next read looks the file up. Until it is back, and wherever inotify is missing, every read looks the file up as it does today.

The risky cases are the ones this watch has to survive. A second program writes a temporary file and renames it over ours. An editor truncates and rewrites in place with the same size. The file is removed, and a read must then fall back to the default. The whole folder is removed and made again, which kills the watch. After each of these, a write of ours must still create or replace the file with mode 0600. One limit is real: a same-size rewrite within the file system's time-stamp tick is probably not told apart by the INI reader's own check. So in the test the outside program waits briefly before writing.

The test belongs with the existing settings tests in TestAddressBook and is data-driven, one row per case. It saves and reads "Units/Password" so the store is warm. It then runs sh -c with F set to zam::SettingsFilePath(), so the change really comes from another process and not through our QSettings. It checks the exit code and the value read back ("none" after removal). Then it writes "ijkl" through zam::SaveSetting, reads it back, and stats the file to check that the mode is 0600.